The resource round-trip check fails for layouts whose sections after the resources cannot move. It demands that a rewritten file accept a second rewrite with the first section. Such a layout takes only a section of the same span, so a refusal is valid. The check should accept a refusal when the original file refuses the same section too.

In CheckResourceRoundTrip, after rewriting the file with a new section, the check calls Handler.Replace on the result with the first section, `same`. It fails with "a rewritten file cannot be rewritten" whenever that call returns false, then reads back `second` and compares it to `same`. For a layout where the sections after the resources are fixed, a section of a different span is refused. Putting `same` back into the rewritten image may then be refused for exactly the reason it would be refused on the original file. The check treats a consistent refusal as a bug.

I want the second rewrite to behave the same way it does on the file itself. If Replace on `result` succeeds, I keep the read-back check. If it fails, I run Replace with `same` on `File` into a scratch buffer, and it must fail there too. Otherwise the refusal is new to the rewritten image and still counts as "cannot be rewritten". This pins down that the two images agree, without hard-coding which layouts are movable.